When the yarn list file cannot be read at start-up, the editor reports it and starts with an empty menu. The first Add or Delete in the yarn popup then saves that empty-based list over the file. Today that save fails only by luck, as with a folder. A file that is write-only, or one too large to load, would be replaced, and the user's yarns would be lost. A file that was not read at start-up should never be overwritten during the session. Each attempt should be refused with a clear message while the menu keeps working in memory. The list file should also have a size limit: anything over 1 MiB is refused unread. Error reasons should appear in Russian, like the rest of the messages.

Right now the yarn menu test puts a folder named Popupfile in place of the list and restarts. It expects a critical message starting "Не удалось прочитать файл «" and an empty menu. Then an Add produces a second message starting "Не удалось сохранить файл «", with one yarn left in the menu. So today the form does try to write the list after it failed to read it. The folder blocks the write only because it happens to be a folder. A file with write permission but no read permission would be truncated and rewritten with just the new yarn. That is the real problem.

The cause is probably that the form keeps no record of whether the start-up read worked. The save path treats an empty list it never loaded the same as one the user emptied. I want the form to remember a failed start-up read and refuse every later save with one fixed message: "Файл «%1» не был прочитан при запуске и не будет перезаписан." The menu still changes in memory. I don't want to re-read the file before each save, because a file that becomes readable mid-session would be merged in a way nobody asked for. I don't want a backup copy either, since that leaves extra files the user never sees. Refusing outright matches what the start-up message has already told the user.

A related source of failed reads is size. The model's ReadYarnListFile should refuse anything over 1 MiB without parsing it. Exactly 1<<20 bytes is still read, one byte more is not. The form should report "Файл «%1» слишком велик." and treat that file as not read, so it is also protected from overwriting. The system error reasons in these messages should come out in Russian, "Это каталог." and "Доступ запрещён.", not the English strerror text. Other tests that assert those reasons will need their expected strings updated too, and probably the shared code that turns error codes into text.

In the test I'll replace the old folder test with one that runs several arrangements through a shared helper, expectNeverOverwritten. The helper restarts and checks the exact start-up text and the critical icon. It adds a yarn and then deletes it through the popup, checking the menu each time. It asserts that both saves produced the refusal message and that the bytes on disk did not change. Its rawBytes helper returns "<folder>" for a directory. It also restores owner read and write permission before reading, so the comparison works and the temporary directory can be cleaned up. Between cases the loop removes any leftover folder or file. The oversized case writes whole records repeated until the file is just past 1 MiB, so the comparison shows the file was neither truncated nor rewritten.

The permission case needs its own fixture. Root can read a write-only file, so the start-up read would succeed and the test would mean nothing. A subclass checks geteuid and skips under root. That test writes one real record, drops read permission, and expects the original encoded bytes still on disk afterwards.

Both Add and Delete must go through the refusal, not just Add, because Delete is the path most likely to wipe the list. Each dialog answer has to be queued in order so allAnswersUsed holds. The model-level test should pin the 1 MiB boundary from both sides, checking the record count read at the limit and zero records just over it.